The benchmark files each carry their own copy of a do-nothing render device and host answer function, and these copies have already started to drift. The text benchmark's copy also answers only the device request and returns nothing for anything else the plugin asks the host. Every benchmark should share one idle player so that the benchmarks measure against the same host. The text benchmark still needs textures that keep and copy their pixels, so that uploads cost what they would really cost.

Today the text benchmark defines `SilentDevice`, a full `Fennisk::RenderDevice` whose methods do nothing apart from a few `benchmark::DoNotOptimize` calls. Its one real behaviour is that `CreateTexture` returns a `CopyingTexture` that stores its pixels. `Answer` returns `&g_device` for `REQUEST_DEVICE` and `nullptr` for every other code. The object benchmark has its own near-identical device. It is not quite identical, because its `SetVertexFormat` feeds the format to `DoNotOptimize` and its textures discard uploads. It also has its own `Answer`, which serves width and height, so the two hosts already differ.

Those pieces are moving into a shared `idle_player.h` as `pirrelt_benchmark::IdleDevice` and `AnswerAsPlayer`. I am choosing to subclass rather than keep a full local device. The only behaviour this file needs beyond the idle device is the copying texture, so `CopyingDevice` overrides just `CreateTexture` and inherits everything else. That way, any later change to the shared stubs reaches this benchmark as well. For `Answer`, I keep the `REQUEST_DEVICE` branch so it returns the local copying device. Every other code goes to `AnswerAsPlayer`, which means requests such as width and height now get the shared player's answers instead of null. I still need to check in the header that `IdleDevice` leaves `CreateTexture` virtual and overridable.

The object benchmark changes in the same way and also starts using the shared `RunBlock` helper. To test this, I would check that the text benchmark still builds and runs, and that its per-iteration cost still includes the pixel copy. I would also confirm that any code other than `REQUEST_DEVICE` now returns whatever `AnswerAsPlayer` gives.